The fast path for adding two extended-precision values carries its own handling for a rare case: rounding an all-ones significand up to the next power of two. That extra step sits on every fast-path addition. I want the fast path to give that case to the exact path, as it already does with cancellation, specials and tiny or huge results. I also want the one-bit normalisation done without a variable-count shift. Results must stay bit-identical to the exact path, and the header comment must state the new exclusion.

After the 128-bit significand sum, the routine normalises with `shift = (hi >> 63) ^ 1`. It then uses that as a shift count on `hi` and `lo` and subtracts it from the exponent. Rounding is nearest, ties to even: `lo + (half − 1) + (hi & 1)` overflows exactly when the result should round up. That carry is then added into `hi`. If `hi` wraps, the code sets bit 63 again and bumps `e`. That fix-up only fires when the kept 64 bits are all ones and round up. Yet it costs a dependent add, an OR and an exponent update on every call, and it makes `e` mutable.

I'll turn the shift count into a bool, `low_top`, and pick the shifted or unshifted `hi` and `lo` with selects. The compiler should then emit conditional moves instead of a shift by a runtime count. `e` becomes const. For the round-up, I'll fold the overflow of `hi + up` into `ok`, so a wrap makes the function return false. The caller then takes the exact path, as it already does for every other case this function declines. `r` is still written on that path, but it is garbage the caller must ignore, which I should confirm. Keeping the old fix-up in select form would also work, but handing this case off is simpler and matches the existing contract. I'll also extend the header comment to list rounding up to the next power of two among the exact-way cases.

Tests should cover both signs and both sides of the normalisation (top bit at 127 and at 126). The shifted-in bit from `lo` must be kept. Sums whose significand is all ones must round up and be rejected by the fast path, with the final result matching the exact computation. Near-misses that round down or tie to even must stay on the fast path.